MapsApp holds the raw state of every view as loose fields: search box flags, suggestions, endpoint and offline hit lists, and so on. The draw code then reaches into these fields and re-derives view logic itself. Each view should own its state, so that drawing asks the view rather than poking its internals.

Today the draw file works out whether the suggestion list covers the panel. It does this by checking `app.search_open`, trimming `app.model.query` with `base::trim_white_space`, and testing `app.search_suggestions` for emptiness. At the start of each frame it also clears `endpoint_hits` and `offline_hits` directly, next to `hit_targets`. MapsApp is being reshaped into a composition root, with one member per view: `search_box`, `endpoint_editor`, `offline_panel` and others. The loose fields go away, so this file has to ask those members instead.

I keep the local `suggestions_showing` helper in the anonymous namespace but have it forward to `app.search_box.suggestions_showing(app.model.query)`. That keeps the rule about open state, blank query and empty suggestions in one place, inside the search box. With the trim gone from this file, the `base/text.hpp` include can go too. The frame still clears every hit list first, so a target not painted this frame takes no press. That now happens through `endpoint_editor.clear_hits()` and `offline_panel.clear_hits()`, while `hit_targets` stays on the app. The DrawHits test should add hits through the views and check that draw empties them.